The source files under the ui, tools and marking folders don't follow one layout. Include blocks are out of order, and in some files the own-module header like "ui/Named.h" sits apart just below the file's main header. Some one-line function bodies stay on one line while others are broken out. Some calls run well past the usual line length, while others are split in odd places with badly aligned continuation lines. I want the whole codebase to read as if a single formatter produced it. Reviews should show real changes, not layout noise, and nothing about behaviour may change.

Right now ResizeWindow.cpp puts "ui/Named.h" in its own group right after "ui/tools/ResizeWindow.h". The project includes that follow are in no clear order: platform/Dialogs before marking/PictureList, and ui/Skin before ui/DigitKeys. Command1_Click splits the ChooseFolder call over two lines even though it fits on one. Combo1_Click is a one-line body. The Message call in TargetFromBoxes has continuation lines indented far past the opening parenthesis. The CannotShrink warning in ResizeSelected runs long on a single line. TextPagesWindow, RenameWindow, PictureOutput, MarkingRun and JpegConversion have the same mix of faults.

The cause is that the files were never run through one consistent style. Fixing the spots by hand would drift again, so I apply a single formatter rule set everywhere. The rules: the main header first, then Qt and standard headers, then project headers sorted alphabetically in one block, with ui/Named.h moving in among the other ui headers. Named function bodies are never kept on one line. Lines are wrapped at a fixed column with arguments aligned to the open parenthesis. Nested ternaries are aligned on their conditions, which is why the CustomLabels selection in MarkingRun gains padding before the first "?". Long lambdas passed as the last argument, like the RenameFiles progress callback, get indented under the call. Where a comment no longer fits inside that callback, it wraps onto two lines.

Edge cases: reordering includes is only safe if each header includes what it needs itself. If anything relied on Named.h coming first, it would now fail to compile, so the build is the check. Nothing else should change: the same calls, the same conditions, the same message strings, including the Chinese literals in PictureOutput and JpegConversion, which must survive byte for byte. There is no behaviour to test. The checks are a clean build, the existing test suite still passing, and a second formatting pass producing no further changes.